The command-line tool can inspect pictures and install screensavers, but it cannot look at the window definitions inside a .scr or .kxu file. Users want commands to dump a text form as JSON, list windows with their bindings, and show a prepared window. They also want to build and split .kxu files, so definitions can be edited as plain text.

Today the tool routes each subcommand through the kCommands table. Each entry pairs a name with a handler declared in the shared header, such as Objects, Install and Uninstall, plus a one-line usage string that Usage() probably prints. Nothing in that table reaches window definitions or text forms. That is the whole gap: there is no entry point, even where the parsing may already exist elsewhere in the project.

I'm keeping to the existing pattern. I'll declare Form, Windows, Prepared, KxuMake and KxuSplit alongside the other handlers taking const Args&, and give each a row whose help text follows the same "name ARGS   description" layout. A separate dispatcher would fragment the help. The kxu-make argument list is longer than the others, so its alignment in the usage output is worth checking. Each handler still has to be written. Tests should confirm that every new name dispatches, that Usage lists all five, and that splitting a .kxu and then making it again round-trips.